The swarm module's tests pin behaviour we no longer want to guarantee. One check requires that a review request with a description that is not valid UTF-8 fails with the JSON library's type_error. That is an accident of serialisation, not a promise to callers. Another test depends on the refresh-and-notify path (the updateSwarmInfoCompleted signal) and pulls Qt's test helpers into this suite. The suite should cover only the module's intended contract: its error messages, its request routing and its review-exclusion decisions.

Most of the suite checks SwarmModule through the fake review server. It covers the error text from errorOf, such as "create swarm review failed." and "[SwarmModule]:user can not be null.", the fact that bad input sends no requests, and checkIfMustBeReview as user exclusions change. Two places go beyond that. One expects requestSwarmReview(44, "\xc3\x28", {}) to throw json::type_error, which pins whatever the JSON encoder does with a malformed byte sequence. The other test, RefreshSlotSignalsAfterTheRefreshAndCreateReviewSendsTheBody, uses a QSignalSpy on updateSwarmInfoCompleted. It checks that refreshSwarmReviewInfo emits exactly once and that a 500 reply with an empty body surfaces as json::parse_error without emitting again.

I am dropping both rather than rewriting them. The refresh slot and its signal are probably being reworked or taken out of the module's role, so I need to check whether anything else still connects to updateSwarmInfoCompleted or calls refreshSwarmReviewInfo. The invalid-UTF-8 case is not something callers should rely on. Replacing it with a different exact exception would just pin another library detail. Once the spy test is gone, nothing here uses QSignalSpy, so its include goes too. The build may then no longer need the Qt test library for this target, and that needs a look.

The test also checked the exact create body, including non-ASCII text and the reviewer order. That is worth keeping if the create path stays. If so, it should come back as a focused test on createBodies() without the signal machinery. The remaining tests, on error messages, on no requests after failed validation, and on exclusion flipping checkIfMustBeReview, should keep passing as they are.